Three start-up and opening cases behave badly. First, when a file named on the command line cannot be read, the user should get one message naming it, and only once the main window is up. After that the program should start as it does with no file: plain title, dialog opened, focus on the "Cote" field.

Second, Qt's own texts (standard buttons and dialogs) should follow the chosen language. That means French when the language file is missing and the built-in texts stay, and English when an English language file is loaded.

Third, opening a dial whose last command was "&Simuler" should not leave it marked modified. This must hold whether the file kept its shadows or they were emptied before saving, and for both the .hvd and .hvb forms.

The program tests already cover a start file that opens without the dialog, a missing language file reported once, and a language file that renames menus. Three gaps sit next to those cases.

The first is a start file that is missing or unreadable. The start sequence splits into `start()`, which takes the arguments, and `openStartFile()`, which runs once the window is shown. An error box raised during `start()` would appear before the main window exists. So `start()` must only remember the name, and `openStartFile()` must raise the box, which should contain the file name (disparu.hvd in the test). A failed start file must also not count as "a file was given". `openDialogAtStart()` should then answer true, and the title should stay "Helvor   " with nothing after it. The later `FormShow()` and `Timer2Timer()` should bring the dialog up with "Cote" focused, both inside the dialog and on the host. That is the same path as a bare start. I route the failure into that path rather than adding a separate recovery branch.

The second gap is Qt's built-in strings. These are the standard buttons and file dialog labels that Qt translates itself. They should follow the language the program ends up using, not the language asked for in the ini file. In the missing-file case, Lng_ind=2 asks for English, but the built-in French texts stay, so Qt must stay on "fr". I expose the chosen Qt language through `qtTextsLanguage()` so the model decides it and the tests can check it without a real QTranslator. Asserting on loaded translators would tie the test to the Qt installation. With an English file that loads, it must report "en".

The third gap is the most delicate. A dial whose `lastCommand` is 2 has its shadows worked out again on opening, from the place and the simulated plane. Those values probably go through the same field-entry path that the user's typing uses, which sets `modified`. Opening such a file would then look like an edit, and closing it would ask to save. The fix is to treat the recomputation as part of reading: either set the fields without raising `modified`, or clear the flag once the read completes. Clearing at the end is less invasive, but it would also hide a genuine change made elsewhere during the read. So I prefer keeping the recomputation out of modification tracking, and will check how the read path marks fields.

Edge cases for the third gap are a file saved right after simulating, with shadows present, and one where the user emptied Mesx1, Mesy1, Mesx2 and Mesy2 before saving. In both, opening should give `lastCommand` 2, a valid solution, and filled shadow fields, with no box and no modification. The .hvb variant has to behave the same way. The title differs by mode: two spaces plus the file stem in desktop mode, otherwise "Helvor   " plus the full file name. The test should check it that way rather than assume one mode.

The test builds the dial through the dialog. It types Cote, Gnomon, two dates and times, latitude 45, longitude 2, UTC+1 and three zero angles, then runs `SimulClick` and saves via `Sauver1Click`. The save must itself clear `modified`, which guards the premise. It then reopens each file in a fresh `Program` using the start-file path. Loops with `SCOPED_TRACE` keep the four combinations readable when one fails.